Today a note's strokes reach disk only when the page changes and the note is saved, and that save also ends the undo and redo history. The reading screen wants a delayed save that runs while the user keeps drawing. It should put the note on disk exactly as it looks now: strokes outside the canvas left out, and the file removed when nothing shows. It must leave the strokes, the history and the dirty flag alone and must not block the screen. Without it, an app that is killed mid-page loses the drawing. A failed write has to be noticed and retried.

Right now NoteData::save is the only way a note reaches disk, and on success it resets the history and the dirty flag. The dirty flag alone therefore cannot tell a delayed writer whether anything changed since the last write. I want a revision counter that goes up on every stroke change, plus a written revision recorded whenever a write is asked for. The note counts as unwritten when the two differ, or when a background write failed. That failure flag is set on the record writer's thread, so it lives in a shared_ptr to an atomic bool. A write that finishes after the NoteData is gone can then still set it safely. Each new write request clears the flag.

The mutators currently call the count setters first and set dirty_ last. The count observers are exactly what the reading screen will use to schedule the delayed write, so they have to see the note as already changed. I'm moving the strokes change and a new changed() helper ahead of the setUndoableCount and setRedoableCount calls in addDrawable, undoNote, redoNote and clearNote, and widening the observer comment to cover stroke changes. archive() gets an overload that takes a strokes vector. That way the background write can hand a snapshot to the record writer without copying state the main thread keeps changing. A save asked right after a write has to land after it, so it probably needs to go through the same writer too; I should check how save orders itself. The page view also needs hasUnwrittenNote and writeNote.

A test should cover four things. It should write after a redo, after undoing everything (no file is left), and after a partial redo, checking the strokes on disk, the counts and the dirty flag each time. A forced write failure has to leave the file unchanged and the note unwritten. Finally, a save following a write has to land last.